The deployment file holds a database password. Loading it today warns only when other users can read it. A file that group or others can write gets no warning, so anyone with that access could quietly change the host or credentials. Loading should also warn, in German, when group or others can write the file. It should still load, and it must never print the password.

Today the loader checks the file's mode and writes "ist für andere lesbar" to stderr when group or other read bits are set. It never looks at the write bits, so modes like 0622 or 0602 load without a word. I want a second, separate warning containing "ist für andere beschreibbar" for any group or other write bit. I am keeping it separate rather than folding both into one generic message because the two risks differ: one leaks the password, the other lets someone swap the target. Each permission also needs its own check so that 0660 or 0666 gives both warnings and 0620 gives only the write one. Loading should still succeed in every case, since refusing would break existing setups.

The test moves from a single warns flag to two flags per mode. It covers the owner-only modes 0600 and 0400 with neither warning, read-only exposure (0640, 0604), write-only exposure (0622, 0620, 0602), and both (0660, 0666). For every mode it asserts that loading still succeeds and that "TopSecret99" never appears in stderr. The loader itself needs the matching write-bit check next to the existing read check.